The descriptor universe helpers (kind_top, universe_atom, universe_line, descr_of_kind) take a raw numeric kind code. Callers write magic numbers like 2 or 6, and slot 11 is reached through a sentinel constant. They should take the named kind enum instead, so call sites read clearly and invalid codes are harder to pass.

Today these helpers take a KindCode. kind_top asserts code <= 10 and switches on the integers 0 to 10. universe_atom checks for kOtherCode and returns Presence{1} there. descr_top walks slot indices through slot_code. Callers pass bare numbers, as in descr_of_kind(2) for int or kind_top(6) for sequences, which hides meaning and invites off-by-one mistakes. The comments describe the rules by numbers too, "code 0 to 10" and "slot 11 (code 255)". I will switch the signatures and comments to Kind and state the rule as "every kind but Other".

In the implementation, the assert becomes kind != Kind::Other. The switch names each enumerator, so Dict and Other fall through to shapes_universe after the switch instead of hiding in a default. descr_top and descr_of_conditions loop over ir::kKinds through d.slot(k). Probably class_record can then store builtin_kind directly, and base_position goes away. Tests need rewriting with enumerators. The kind_top inhabitance loop should skip Other, and universe_atom(Kind::Other) should still have presence flag 1.